The value-list editor test file does not match the layout the rest of the project is being brought to, so reviews get cluttered with whitespace noise. Trailing comments are padded into aligned columns, a namespace's closing comment uses different spacing, short `if` statements are split across two lines, and small local structs are crammed onto one line. I want this file laid out by the project's shared formatting rules, in the same pass as the other sources, with no change at all to what the tests check.

The test file for TBrelValueListEditor follows a layout that differs from the style now being applied across the project. The anonymous namespace closes with a single space before its comment, while the target puts three spaces before every trailing comment. Several trailing comments are padded so they line up with a neighbour's comment, such as the "unknown names add nothing" and "keyEdit was off: keyAdd brings it" notes. In the OnValidate and OnGetPickList lambdas, a short `if` puts its body on the next line. The local structs Row and IndexCase are each declared on one long line.

None of this is a bug. The aim is consistency: once every file follows one set of rules, the formatter can run over the whole tree without producing noise, and later reviews show only real edits. The other sources formatted in the same pass, including the Qt model code and the input-file and text-dialog tests, get the same treatment. So this file has to match them exactly, or the next formatting run will touch it again.

I could tidy these lines by hand, but that tends to drift from what the formatter would produce. Running the project's formatter over the file and keeping its output is simpler and stays stable. The rules it applies, as the neighbouring files show, are these. Trailing comments get three spaces before `//` with no column alignment. A short `if` keeps its statement on the same line. A struct body is broken out with one member per line. An over-long range-for header breaks after the colon, so the whole initializer list of IndexCase values fits on the continuation line. Where the formatter would now pack an argument list more tightly, as with the long lines in the input-file test, I accept that too.

I need to be careful with string literals and initializer data. Nothing inside quotes may change, and that includes the accented French text like "Entrepôt", "valeur refusée" and "Tour à bureaux". The order and contents of the rows and index cases must stay as they are. The formatter only moves whitespace and line breaks, so the expected values in the EXPECT_EQ calls stay identical. I will still check that no accented character gets re-encoded when the file is rewritten. Comments keep their wording; only the spacing in front of them changes.

No other code has to change because of this file. Declaring the local structs over several lines does not alter their members or their order, so the aggregate initializers used for rows and IndexCase entries still match field by field. The lambdas keep the same captures and bodies, so OnValidate still throws plat::EConvertError for "bad", and OnGetPickList still adds "Projet type" only for the project-title key.

For testing, the point is that behaviour stays exactly the same. The suite should build and assert precisely what it did before: the same row properties, index lookups, round-trip values, key-option rules and validation counts. No new test is warranted. The most useful check is a second run of the formatter over the file, which should leave it untouched, together with a diff that ignores whitespace and comes out empty.